When two Lumetta starts happen at almost the same moment, for example when several photos are opened from a file manager at once, each one can find nobody listening on the single-instance socket. Each then becomes an instance of its own, so the user gets two windows instead of one window that receives both pictures. Only one of the simultaneous starts should become the running instance. The others should hand their launch to it, even if it is not listening yet, and give up with a warning only if it never answers.

Today listen() checks whether the server name is empty, then checks isServed() so that a live instance's socket is never replaced. In main, forwardToRunningInstance is tried once and listen() is called when nobody answers. Between "nobody is listening" and "now I listen" there is a window. Two starts that both land in it each set up their own server, and the isServed probe cannot close that gap because neither one is serving yet. I need an exclusive claim that is taken before listening. It must be held for the whole life of the instance and released by the kernel if the process dies.

A non-blocking flock on a file named after the socket with ".lock" appended fits those needs. I open it with openat inside the same private directory through privatefiles::PrivateDirectory, with O_NOFOLLOW, O_CLOEXEC and mode 0600. I keep the fd in lockFd_ and close it in the destructor, so the destructor can no longer be defaulted. takeLock() returns true at once if the lock is already held, which keeps listen() callable more than once. Holding the lock and failing to take it are different outcomes from a failed open, so I record contention in heldByAnother_ and expose it through isHeldByAnother(). That lets main loop: forward, and if that finds nobody, try listen(). It retries every 100 ms only while another start holds the lock, and gives up with a warning after attempt 50. Any other failure to listen just goes on without a server, as before.

A test should hold the lock itself and start a probe with --serve. The probe must exit with code 2 and leave no socket at the path. Once the test closes its fd, a fresh probe should print "listening".